The image module can write an RGB raster out as PNG, but it has no way to produce a JPEG. For photographic content and thumbnails, PNG output is large, and callers who need compact lossy images have nowhere to turn. Add JPEG encoding for the same RGB images the PNG path accepts. It should reject empty, malformed or oversized images with clear error messages in the module's usual style. It should also stay cheap when many small images are encoded in a row.

The module has encode_png, which takes an RgbImage and returns Bytes or a wixal::Error. The existing helpers cover the common checks: raster_matches tests that the pixel buffer agrees with the width and height, and fits_int tests that a dimension fits in an int. What is missing is a lossy encoder. I'll build it on libjpeg-turbo's TurboJPEG API, since tjCompress2 takes a packed RGB buffer directly, which is exactly the layout RgbImage holds. The new function validates in the same order as the PNG path and uses messages prefixed "JPEG encoder:". TurboJPEG takes int dimensions and an int pitch, so width and height must each fit an int. Passing a pitch of 0 means width*3, so I also reject any width where that exceeds 0x7fffffff.

Creating a tjhandle is expensive compared with compressing a small image, so I keep one compressor per thread in a thread_local RAII wrapper that calls tjDestroy. Sharing a single global handle would need a lock. Creating a handle on every call would throw away the gain for thumbnails. Reusing the handle is fine because I only ever pass baseline flags (0), TJSAMP_420 and quality 75. No optimised Huffman state can leak from one image into the next. If tjInitCompress fails, the handle is null and I report tjGetErrorStr, because there is no handle to query. After a failed compress I use tjGetErrorStr2 on the handle. The output buffer comes from libjpeg and must be released with tjFree. I wrap it in a unique_ptr before checking rc, so it is freed on both the success and the error path.

The header needs a declaration, and the build has to link turbojpeg. Tests should check these cases. Encoding a small image yields bytes that start with the JPEG SOI marker and decode back to the same dimensions. A zero-size image and a raster whose size does not match each produce the expected errors. Repeated encodes on one thread produce identical output.